The financial summary screen still prints when F11 is pressed and reports "Impressão efetuada!". It should not offer printing at all. Its only job is to ask before ending and to let Esc leave. Separately, the screens that open on a journal that cannot be shown adjust the main window's title and print command, only to close at once. What I want is for such a screen to show the load's one message and close before any grid appears. It should leave the current screen name as the loader or opener set it, and it should not take over the main window's state.

Right now the financial scenes test has a scenario where F11 on the "spdLote" widget prints. It expects the "Impressão efetuada!" box, expects TelaAtual to stay "RESUMOFINANCEIRO", and expects the printed text to start with "FormResumoFin". A second scenario covers the main window's F12 doing nothing, the screen's own key asking to end, and Esc leaving. Once the financial summary no longer prints, the first scenario describes behaviour that is gone. The test should shrink to the asking-and-leaving scenario and take a name that no longer says it prints.

The journal-less test opens five screens: FormResumo, FormResumoFinanceiro, FormResumoProdutos, FormConsulta and FormNsu. It breaks each one in turn: missing file, corrupt checksum, no rows, no pending transaction. Before each open it sets the caption to "antes" and disables the print command. Afterwards it checks that the title is back to "Quillane Client" for the two summaries, and that the print command is not enabled for every screen except FormResumoProdutos. That test pins down a cleanup path: the screen touches the main window early and then has to restore it when the load fails. I would rather the screen never reach that point. If loading fails, the screen should close before it shows an empty grid and before it claims the title or the print command, so there is nothing to undo.

The code offers two ways forward. I could keep the restore path and keep asserting it. Or I could move the failure check ahead of any change to the main window and drop the assertions on title and print state. The first keeps a fragile pairing, where every early setup step needs a matching undo on every failure branch. The second removes the pairing entirely. I am choosing the second. With the financial summary no longer printing, the per-case flags for title and print lose most of their meaning anyway. The product list case was already the odd one out, leaving both alone.

On the implementation side, the F11 handling and the print output of the financial summary need to go. I also need to check whether the menu's print item is still enabled anywhere for that screen. In each of the five openers, the early-return on a failed load has to come before any call like SetaCaption or setImprimirDisponivel, if they make such calls; I still need to look. The FormResumoProdutos path sets TelaAtual itself before opening. That must stay intact, because the test relies on the opener's value surviving.

On edge cases: each of the four kinds of failure must still produce exactly one message box, not a second one from a later step of the screen. The current screen name must stay whatever the loader or opener set, including "TRANSACOESPENDENTES" and "TRANSACOESDOLOTE" for the consultation screens. And the screen must really be closed afterwards, as checked through fechada.

So the test keeps three assertions per case: the screen is closed, exactly one box was shown (with the joined texts reported on failure), and TelaAtual matches the expected name. The struct with its boolean flags becomes a simple tuple of name, opener and expected screen name. I am also dropping the setup of the "antes" caption and the disabled print command, since the test no longer asserts anything about either. The comment above the test should now say the screen goes away before it shows an empty grid.